In the batch details window, the grid's columns are sized from design widths and a fit to their contents, but texts still get cut off: when a row is marked its cells are drawn bold, and a column sized for the regular font is too narrow for them. The window also keeps its designed width, so the widened columns run past the right edge and the user has to scroll sideways to see the last ones. Every column should show its caption and every cell text whole, bold included. The window should open wide enough to show all columns without scrolling, as far as the screen allows, and stay centred on the screen.

Today `frmBatchDetails::FillBatchData` calls `resizeColumnToContents` on each column and keeps the larger of that result and the design width in twips. That fit probably measures each cell in whatever font the item has at that moment. The bold look of a marked row then needs more room than it measured, and the window's own width is never touched. I also notice a flaw in `Widen` in the window-fitting file. In the resizable branch, `setMinimumWidth` already resizes a narrower widget up to the new minimum. The `resize` call after it then reads `width()` again and adds `delta` a second time, so the widget grows too much. I want to take the target width once, before either call.

For the columns, I'll write `FitColumnsToTexts(grid, font)`, which measures every item's text in a font the caller passes in. For this window that is the grid's font made bold, the widest look any cell takes. To each text width it adds the item view's padding: the focus frame's horizontal margin plus one pixel on each side, and one more pixel when the grid lines are on. It also takes the header's `sectionSizeHint` as a floor. It only ever widens a column, so the design widths set just before it stay as the lower bound. I prefer this to relying on `resizeColumnToContents`, because that call can't be told to assume bold.

For the window, `WidenForColumns(window, grid)` works out how wide the table must be to show every column. It rebuilds what the view will lay out: the vertical header's width, its size hint clamped to its minimum and maximum (zero when hidden), the full length of the horizontal header, twice the frame width, and a vertical scroll bar. The scroll bar counts only when its policy isn't `ScrollBarAlwaysOff` and the rows overflow the grid's height below the horizontal header. If the table falls short, the window grows by the shortfall. This assumes the grid grows with the window through `GrowWithWindow`, as the header comment will say. The new width is capped at the screen's available width minus the frame, but never below the current width; the cap is skipped when the screen is null, and nothing happens when nothing is lacking.

The window isn't shown yet at this point, so it has no frame. I'll add `FrameExtent` to the shared procedures. For a hidden window it borrows the largest frame any visible top-level window has. `CenterForm` will switch to using size plus `FrameExtent`, so centring before showing is correct. `FillBatchData` then sets the twips widths, fits to bold text, widens the window, and calls `CenterForm`.

Tests should check several things after filling the window with long data. `CutGridTexts` should report no cut cells or captions, measured in each item's real font. `HiddenColumnPixels` should be zero. `SpareRightOfControls` should show the controls still anchored to the right edge, and `FitsItsScreen` should hold. A separate case for `Widen` should check that a resizable widget grows by exactly `delta`.